If the app is closed while a presentation is full screen, the next launch comes back full screen, and often frameless too, which reads as a broken window. Full screen should be treated as temporary. A restart should return to the normal or maximized window the user had before.

WindowStateAddOn restores the saved geometry at startup. It sets the position, moves the window, applies the decorated flag, then maximizes if g.maximized is set and goes full screen if g.fullscreen is set. The save path records the size and gtk_window_get_decorated and writes the state out. That means a close during a presentation stores fullscreen as true. The decoration state captured at that moment probably goes with it, and together they bring the next start up frameless and full screen.

I'll stop acting on the flag in two places. The restore path no longer calls gtk_window_fullscreen, and the save path forces g.fullscreen to false before writing. Clearing it on save keeps files written from now on clean. Ignoring it on restore covers state files that already hold true. The flag itself stays in the struct, so the file format is unchanged. Maximized still restores as before.

Decorated is still captured as-is. Whether a presentation turns decorations off, and whether a full-screen size ends up in width and height through configure events, still needs a look in on_configure. A test should save while full screen and check that the reloaded state is not full screen. It should also load a stored fullscreen=true and confirm the window does not start full screen.